When the simulation run finishes, its summary never mentions firmware accesses the virtual board does not model. Those are registers with no model behind them, or bits a model ignores. Such gaps pass silently. The run should report how many there were, with details, so nobody trusts a summary that hides unmodelled behaviour.

This program runs the firmware on the virtual board and prints a summary: virtual time against wall time, start-up time, heartbeat toggles and per-window figures. The board now records accesses it does not model as gaps. A gap is an address with no model, or a register field a model knows of but does not implement, for example a timer output mode. The firmware's access still goes through. Nothing in this summary surfaces those gaps, so a run can look clean while depending on behaviour the board only pretends to have. I'll check board.gap_count() after the wall-time line. When it is non-zero, I print the count and board.gap_report() to stderr. That keeps stdout's summary format unchanged and flags the issue clearly. A clean run prints nothing extra.

The header reshuffle also touches this file. The model headers are renamed (as5048a_model.h, keys_model.h), and the monitor moves to work_monitor.h, so its includes need updating. I'll keep the cast to unsigned long long for %llu, matching the existing helper. The timer-model test probably covers gap recording itself. Here, the thing to confirm is that a run hitting a gap prints the count and the report.